The scanner's large arrays (the per-triangle surface arrays, the scan grid planes and the normal grid) are plain standard vectors, each allocated and freed on its own. I want all of them to use the project's large-block allocation path, so that big scans get and give back memory in one consistent way.

Today `Surface` holds eight `std::vector` arrays: the three vertices, the normal, three texture coordinates and `SurfColumn`. They are sized against `SurfCapacity`. Two files each keep their own `Release` template that swaps a vector with an empty one to drop its storage. `ScanGrid` and `NormalGrid` follow the same pattern. Only changing the release helper would leave allocation untouched. So I am changing the member types to `Plane<T>` from `core/LargeBlockAllocator.h`, and every large buffer then goes through one allocator. Both duplicated `Release` templates become calls to the shared `ReleasePlane`. `Plane` probably keeps the vector interface the callers already use (`assign`, `size`, `swap`, indexing), so most call sites should compile unchanged. I still need to check that.

Anything that names the vector type explicitly has to change too. That includes `CopyFramePlane`'s parameters, the `profiles` reference in `EstimateLaserPlane`, and the swap-with-empty in `AllocateNormalGrid`. Other spots still need a search. Tests should pin down three things. Arrays come out sized to the requested capacity. The `SurfColumn` list still ends at the first `NoValueInt`. After `FreeSurface` and `FreeScanGrid` the arrays are empty, the capacity counters are zero, and a fresh allocation works again.